Text produced for file properties, pulse tables, CSV exports, histograms, power exports and title strings is formatted through the C library, so it follows the process locale. Under a locale that uses a comma for the decimal separator, numbers come out as "1,234" and break CSV columns and tab-separated exports. Output must always use the C-locale "." and be the same whatever locale the user has.

In this file, the helpers format, formatText and timeLine each call std::snprintf into a fixed stack buffer. The same call shows up across the pulse table, histogram, power scale and plot layout code, and the CLI parses numbers with std::strtod. All of these honour LC_NUMERIC. Once something sets a comma-decimal locale, %f and %.3f output gets a comma, and strtod stops reading "1.5". In a CSV row like PulseCsvRow, that comma also splits a value into two fields. I want one locale-independent formatter in core/NumberText.h. It keeps snprintf's signature, so every call site stays a one-name swap and keeps the same buffer size. That is better than switching the global locale around calls or rewriting each caller with std::to_chars.

In this file most of the values are integers, such as the date fields and long long. Those don't actually carry a decimal separator. Still, the fmt argument passed to format and formatText is chosen by the caller, so I'm routing them through the same formatter for consistency. Call sites that still use std::snprintf or std::strtod in other files probably need a look too. A test should set a comma-decimal locale, then check that a %.3f value prints with "." and that parseNumber accepts "1.5".